Test helpers that make scratch folders each remove them in their own way. The trash sandbox pairs a QTemporaryDir with a hand-written nftw sweep, and the other test temp folder has its own descriptor-based sweep. I want one shared cleanup that all of them use, so that removal behaves the same everywhere and gets fixed in one place.

Today TrashSandbox keeps a QTemporaryDir and also has a destructor that calls a local removeTree built on nftw with FTW_DEPTH | FTW_PHYS. That sweep exists because QDir cannot remove entries whose names are not valid in the file-name encoding. It calls rmdir or unlink and ignores every error, so a read-only folder or an immutable file stays behind. Another TempDir has its own removeContents that handles those cases by resetting permissions and clearing FS_IOC_SETFLAGS. Rather than harden the nftw version too, I am moving the sandbox's dir_ onto Testing::TemporaryFolder and letting its destructor clean up. Then the explicit destructor, the ftw.h include and the local helper can all go.

Removal by raw names has to carry over, so a test should leave an entry with an undecodable name and a read-only folder in the sandbox and check that the base folder is gone afterwards. Because base_ is probably taken from dir_, I still need to check that the path it gets stays the same. TempDir's mount() now takes away a folder it created if the mount fails, so an unmounted folder no longer stays in the tree.